The hostile-load benchmark reports a wrong writer completion time. It is measured only after the readers have run for their full fixed window and the writer has been joined, so it mostly reflects the read phase. The reported value should be the time the writer actually needed to finish its batches.

Right now `begun` is captured only after the writer thread has been started, and `writerDone` is computed after `writer.join()`. The join itself happens after the main thread sleeps for `kSeconds` and joins all the reader clients. If the writer finishes early, the reported value is roughly the sleep window plus the reader joins, not the writer's own duration. Only a writer that runs past the window gets measured close to correctly, and even then it is off by the delay before `begun` is set.

I'll take `begun` before spawning the writer so that it and `elapsed` share the same start. The writer will set `writerDone` itself as soon as its last post returns. This is plain assignment from the writer thread, and the main thread reads it only after `writer.join()`, so the join orders the accesses and no atomic is needed. A quick check should confirm that a fast writer now reports less than `elapsed`. Wherever `writerDone` is consumed further down, it should still be read only after the join.